The sheet-window installers reach for the open project through the global `project::bukken()`, and the MDI frame is built without a project. The frame and the take-off and reference-list windows should work on the project they are given. That makes the project an explicit dependency and lets tests and the shell pass it in directly.

Today `installSheetWindows` takes a bare `common::MdiFrame &`. The frame is default-constructed, and the windows are created with `new Window()`, so each one finds the project and sheet lists on its own. The shell already builds a `project::ui::Session` from the frame and `project::bukken()` for the overview commands. It still passes `*mdi` to the sheet, list, error, finding-jump, masters and docking installers. I want all of these to take the session, and I want the frame constructed with the project so that `mdi->project()` replaces the global lookups in the shell's menu lambdas.

This test file needs only two changes. It constructs `MDIFrm_STMENU` with `project::bukken()`, and it passes a `Session(mdi, bukken())` to `installSheetWindows`, which means including `project/ui/Session.h`. I'll move the file's own header, `SheetWindowCommands.h`, to the top of the include list so the test proves that header compiles on its own with only a forward declaration of `Session`. The temporary session is fine here only if the installer doesn't keep a reference to it. I still need to check that. The test's assertions stay as they are. The frame should still open each window once and show its hints.